The Lua colour-model bindings for get_hsv, get_hsl, get_lab, set_hsv and set_hsl are five near-identical hand-written functions. Each repeats the cancellation check, the pixel read or write, the argument clamping and the pushing of three numbers, with only the conversion call differing. Any fix or tweak to that shared behaviour has to be made in several places and can drift between them. I want this duplication collapsed so each shared behaviour is defined once. The script-facing names, arguments, clamping ranges and return values must stay exactly as they are today.

Right now getHsv, getHsl and getLab each check cancelled(), call readPixel, run a conversion into three doubles, push them with lua_pushnumber and return 3. setHsv and setHsl each check cancelled(), call writePixel, and if a pixel comes back they pass the arguments at Lua positions 3, 4 and 5 to HsvToRgb or HslToRgb. The first argument is clamped to 0..kHueMax and the other two to 0..1. Across these functions, the only thing that varies is which converter gets called. getLab is the odd one: it goes through XYZ, calling RgbToXyz and then XyzToLab.

My plan is to make the converter a compile-time parameter. A function template over a function pointer, such as getModel<toModel> or setHueModel<fromModel>, compiles to a plain function with no captured state. Its instantiation can be used directly as a lua_CFunction, so the names getHsv, getHsl, getLab, setHsv and setHsl become constexpr aliases and the registration code probably stays untouched. I considered a runtime table or an upvalue carrying the converter, but that would change how the functions get registered and add a lookup on every call. A macro would work too, but it is harder to read and debug.

getLab needs a small adapter so that it fits the same shape as RgbToHsv and RgbToHsl. The adapter, rgbToLab, runs the two-step conversion inside one function with the (int32_t, int32_t, int32_t, double&, double&, double&) signature. That means the existing RgbToHsv and RgbToHsl must already match that pointer type exactly. The readPixel result is const uint8_t*, and its elements convert to int32_t when passed. Likewise HsvToRgb and HslToRgb must match (double, double, double, uint8_t&, uint8_t&, uint8_t&). I still need to check those declarations; if any of them is overloaded or takes different parameter types, the template argument won't bind. I'll also check that the aliases are declared before any registration table refers to them.

I am deliberately leaving setLab out of the shared setter. Its clamping is not hue-plus-two-unit-ranges, so forcing it into setHueModel would either change its behaviour or need a second parameter that only it uses. The null check on writePixel's result carries over unchanged, so a missing pixel is still a silent no-op. The cancellation check still runs first in every path. Return counts stay at 3 for the getters and 0 for the setters.

Tests should confirm that nothing observable changed. get_hsv, get_hsl and get_lab on known pixels should return the same triples as before, including Lab values for a couple of reference colours. set_hsv and set_hsl with out-of-range inputs should write the same clamped results: hue above kHueMax or below 0, and saturation or value/lightness outside 0..1. A cancelled script should still stop in each function.